When the bounded GeoTIFF pipeline reads a stripped source, rows are assumed to arrive strictly in order. A row requested again, or a first row from the middle of a strip, should decode exactly as it would in order. Small bands and several workers must match the in-memory result.

The reader keeps MbrNextRow, and for strips MbrRows holds one row. The old comment says only that strips keep one row, and does not say which row that is. Tiles already record MbrFirstBufferedRow, so a tile row can be found again. Strips are different. A compressed strip, especially one with a predictor, can only be decoded from its start. So a repeat request, or a jump into the middle of a strip, probably gives the wrong samples or fails. I will give strips their own path, DecodeStripRow. It records which row sits in MbrRows using MbrFirstBufferedRow plus a buffered flag. A request for that same row is served from the buffer. Any other row is decoded forward from the start of its strip.

I prefer this to buffering whole strips, because that would undo the bounded memory use. The test needs to cover strips and tiles, compression 1, 8, 5 and 50000, and both 1 and 3 workers. It should also use a 1-byte BandBytes so that rows are re-read and requested out of order. The bounded output must equal the in-memory output.